When a window starts for the first time on a screen exactly the design's size, its placement isn't pinned down. It should be centred, which means it fills the screen from the origin in the normal state. This exact-fit boundary is where off-by-one fit checks tend to slip.

The table-driven test in PlacementDecision.FitsEveryStartOnItsScreens covers several boundaries around this size. A tiny saved size opens as a first start, centred on kDesignScreen. A size larger than the desktop is cut to it. A minimized state is restored as normal. With no screens, the design sits at the origin at 17280 by 11505. Nothing checks a screen whose rectangles both equal the design size exactly. That is where a strict versus non-strict comparison in the fitting logic would show. A "does it fit" check written with "<" would probably treat an exact fit as too small and shrink or shift the window. I still need to check the comparison in the placement code and make it inclusive if it is strict.

The new row passes no saved placement (kNothing) and kNormal. It gives one screen whose two rectangles are both {0, 0, 17280, 11505}. It expects {0, 0, 17280, 11505} in kNormal, because centring an equal-sized rectangle leaves no margin. The row pins the exact-fit case without reopening the larger-than-desktop or no-screen rows.